Loading a dictionary file today serves every request with a positional read of the file, so reads are slower than they need to be. Worse, if the file shrinks or changes while a handle is open, readers get short or different results. Dictionaries of ordinary size should be read once at load and served from a private copy that later changes to the file cannot reach. A huge file named by mistake should not cost the time or memory of copying it. Failing to allocate a copy should not make loading fail.

Today the memory body loader takes a path, opens its own positional body, and grows a vector in 1 MB chunks until a read comes up short or the 32-bit logical limit is reached. If allocation fails it returns null. The load entry point does not use it at all and hands out a plain positional body. To use copying for real I need three things: know the body's size before reading, refuse to copy past a limit, and fall back to the file itself instead of failing. So I add a Size() to Body, computed from fstat on POSIX and GetFileSizeEx on Windows, minus the base and floored at zero, and from the byte count for the memory body. The copy function then takes an already opened body and a limit, so the caller composes it with the positional opener.

The size is clamped to UINT32_MAX first and then compared with the limit. A body equal to the limit is copied; a larger one, or one whose allocation throws bad_alloc, is returned as the positional body unchanged. I allocate once and loop on reads. A read that delivers 0 stops the loop, and the vector is trimmed to what arrived, so a file that shrank after its size was taken gives a shorter copy rather than a hang. The load entry point wraps the positional body with a library limit of 64 MB, and the public header comment must explain the copy and the large-file behaviour. The test should shrink the file after loading and check several things. Copied bodies, including one whose limit equals its size, still deliver 4096 bytes and can read at offset 2000. A body whose limit is one byte short, like a plain positional one, gives 900 bytes and then 0. Size() follows the shrink.